The main window can only look units up on the recovery server when "Apply" is used. It has no way to use a serial log given at startup, such as a database range. When the program starts with such a log, the main window should look the unit up there instead. It should also tell the rest of the program when the core has to shut down on close. Without that, whoever owns the core gets no clear signal to shut it down.

At present BootloaderMain holds a BootloaderCore reference and reaches straight into TargetSession and FirmwareProgrammer to connect their signals. The panes are moving to a narrower CoreAccess value that bundles a read view, the operations and one event sink. SerialPane is already taking it, and the source now handles WindowSink::coreChanged through a single switch. The header has to follow. The constructor takes CoreAccess by value and the member becomes CoreAccess rather than a reference. The forward declaration of BootloaderCore goes, and CoreAccess.h is included instead.

For the startup log I add an optional LedgerAddress that the program sets after construction through a small setter. It is not a constructor argument, so callers that never pass a log are untouched, and an empty optional means "use the recovery server as before". OpenSerialLedger.h and <optional> are needed for this. The Apply handler in the source still has to read RecoveryLog, and that needs a check. I also add a shutdownRequested signal next to closing, so that whoever owns the core can shut it down on close instead of the window doing it. A test should check that Apply uses the log only when one is set, and that closing the window emits shutdownRequested.